The participant board hides whole games, or drops players from them, when a stored copy of a game has a player gender or grade, or a game type, that cannot be read. The board should show every game that has the basic shape, with whatever player details can be read. The court grid should also report how many rows it spans, not just its column count.

Today the helpers `currentGameOf` and `queueOf` in this file hand out `domain::CourtMatch` pointers. That means the display state only holds games that pass `courtMatchFromJson`. A game whose stored copy carries an odd game type never reaches the grid. A player whose copy cannot be read is silently left out of their team. The display side is moving to its own lenient record, `ShownGame`, where gender, grade and game type are optional. So this file only needs its lookups retyped to `ShownGame`, and `CourtCardInput` changes in the same way. I prefer this over widening `CourtMatch` because the domain record should stay strict for everything else that relies on it.

While touching the grid I add a row count. It is the ceiling of the card count over `layout.columns`, so a partial last row still counts as a row. This divides by `layout.columns`, so I need to check that the layout can never produce zero columns. Tests should cover three things. A game with an unreadable gender or grade still appears with its name. A court count that does not divide evenly rounds the row count up. Hostile names still render as text once each court card region is rendered as well.